The viewer's keys are described in three places that disagree. The in-show help overlay lists them all. The --help usage text names only Escape, F12 and Alt+Enter. The README may drift from both. I want one description of the keys while playing, used by the overlay and by --help. A test should fail whenever an option or a key is missing from --help or the README, so the documentation cannot quietly fall behind.

Today the viewer builds its overlay from a hand-written kHelpText string. UsageText in the options code has its own prose line mentioning only Escape, F12 and Alt+Enter, and nothing ties either one to the README. I'll replace kHelpText with a table of key/explanation pairs. The viewer exposes it through ViewerKeys(count), and the overlay lays each entry out with a fixed 20-column key field. UsageText gets a helper that prints the same table indented by two spaces, so the two can't diverge. The explanations have to be short enough to fit the overlay beside that key column. The padding uses strlen subtraction, so no key label may reach 20 characters. The longest, "Page Up, Page Down", is 18. Parsing already has a kOptions table, so exposing OptionCount and OptionName is cheaper than scraping the usage text. While here, the --shot line drops "640x480", since it probably no longer holds.

The test reads README.md through a source-directory macro that the build must define; that still needs a look. For each option it strips a trailing '=' from names like "--window=" and expects the name in --help and as a backticked "`--name" in the README. For each key it expects "  Keys " in --help and "| Keys |" in the README, which means the README needs a key table in that exact form.